The "Check For Updates" button on the clock page of the options sheet is always greyed out, so users cannot ask for a new version from the options. It should run the update check when clicked. If the update site cannot be reached, it should show a warning that gives the reason. The sheet must stay blocked while the check waits, so it cannot be closed during the check.

Today CClockPage::OnInitDialog disables IDC_CHECK_UPDATES in a one-item loop. Its comment says the dialogs for that button come in a later step of the program. OnCommand has no case for the button. The update check now exists behind SupportTools/SupportCheckUpdates.h, so I can drop the disabling loop and add a case that calls RunCheckForUpdates with the sheet window as owner. I pass the sheet rather than the page. "Prepare Logs..." already blocks the whole sheet, and the check should block the whole sheet in the same way. That way the sheet cannot be closed while a slow site holds the check. I assume RunCheckForUpdates disables its owner and shows its own message. That still needs a look in its source.

The test needs to cover two cases. First, a refused connection ends in the warning starting "Unable to check for updates.\n\nCouldn't connect to server". Second, a listener that never accepts, with a short total timeout set through GetUpdateCheckSite(), must leave the sheet disabled while the check waits. The sheet must be enabled again once the box is answered, and the message must then say "Timeout was reached". The test should reset the site settings afterwards.